On the main window, while the result panel is shown, "<<< &Back" and "A&bout" both claim Alt+B. Pressing it should behave like any ordinary Qt dialog: focus moves between the clashing controls and nothing fires by accident. Keys with a single owner, such as Alt+O on the About window's OK button, must still act immediately.

chameleonButton::event catches every QEvent::Shortcut and calls HandleAccessKey unconditionally, so it never checks whether other controls hold the same key. When two buttons share a mnemonic, Qt still sends one of them, in turn on each press, a shortcut event with isAmbiguous() set. Because our button ignores that flag, it fires its action as if it were the only owner. A stock QAbstractButton in the same situation only takes focus with Qt::ShortcutFocusReason. I am copying that behaviour: when the event is ambiguous, call setFocus, otherwise keep calling HandleAccessKey. This needs the QShortcutEvent header.

Choosing which control receives the focus on repeated presses is the window's job. So frmMain and frmAbout each need host::AccessKeys::Install after their tab order is set up. How that helper cycles the focus still needs checking. A test should confirm that Alt+O on the About window, a key with one owner, closes it at once and emits finished exactly once. It should also check that the accessible Accelerator text for cmdOK reads "Alt+O". A shared key should move the focus and leave the action unfired.